The engine object keeps all of its state as one flat set of fields. The audio cache map, the path-to-id map and the id counter sit beside the playback fields (transport source, current source, playback buffer, playing cache id, rack and loop flags) and the foundry generation counter. Nothing groups the fields that belong together, so it is hard to see which state belongs to which subsystem or to reason about each one alone. I want the cache, playback and foundry state each held in a named group on the engine, with no change to what the public C entry points return or how they behave.

Today the engine struct holds the cache as loose members. `cacheMap` maps a uint32 id to a `CacheEntry` with buffer, sample rate and name. `pathMap` maps a path string to an id. `cacheIdCounter` hands out new ids. Next to these are playback members: `transportSource`, `currentSource`, `playbackBuffer`, `playingCacheId`, `playingThroughRack` and `playingLoops`. There is also a `foundryGeneration` counter. The tests reach into all of these directly, sometimes under `engineMutex` and sometimes without it. They reset buffers and zero sample rates to drive the error paths of the C API, and they erase entries and read counters.

The problem is structure, not behaviour. The flat layout mixes concerns, so anyone touching cache intake has to scan past playback fields, and the reverse. I plan to group the members into sub-objects. Cache state goes into `cache`, with `entries`, `pathIds` and `nextId`. Playback state goes into `playback`, which keeps its existing field names. The generation counter goes into `foundry` as `generation`. The engine mutex and `rackSource` stay where they are on the engine, since the tests keep reaching them directly.

There were other ways to do this. I could add accessor functions on the engine, or make the cache a proper class with its own methods and lock. Accessors would hide the fields the tests mutate on purpose: they reset a buffer, set `sampleRate` to 0.0, or insert an entry with a null buffer. A class with its own lock would change locking behaviour that the playback and spectral code probably rely on. Plain aggregates under the existing `engineMutex` keep the semantics identical and make the change a mechanical rename. The names `entries`, `pathIds` and `nextId` read better inside a `cache` group than the old prefixed names.

Some behaviour must survive exactly, and the lifecycle test pins it. Shutdown empties `entries` and `pathIds` but leaves `nextId` alone, so ids keep rising across a re-init. `foundry.generation` advances as before. That means shutdown has to keep clearing only the containers and must not reset the sub-object wholesale. That is the easy mistake once the fields sit in a struct. The cache tests also rely on ids growing monotonically after a clear, through `next` captured from `nextId`. They also rely on a stale path key being dropped and re-decoded once its entry is erased.

All engine code that touches these fields needs updating. That covers the cache intake functions, clone, unload and clear, play_cached, stop and telemetry, the spectral session begin, undo and end, the rack playback path, and `findCacheEntry`. These are probably spread over several source files. Every test that pokes engine internals has to follow the rename: audio cache, rack playback, lifecycle, spectral session and playback.

For tests, the existing suite is the right check. No new assertions are needed, because the return codes and logged text should come out exactly as before. Three things should hold after the rename. Failed intakes leave `cache.entries` empty. A clone carries its marker name. The clone error codes -1, -2 and -3 still fire for a missing id, a null buffer and a zero sample rate. On the playback side, `playback.transportSource` gain returns to 1.0 after stop, `playback.currentSource` is cleared, and `playback.playingCacheId` tracks the playing id.